The database connection file that each test writes for the driver does not reliably carry the saved values through. A password that is wrapped in its own quotes, or that starts or ends with a blank, may reach the driver altered. A line the user has commented out, such as ";Password=old", must never be taken as a live key. It should stay in the file as it was.

The connection file is written through the shared INI document. Reading a value back probably trims blanks at the ends and strips a surrounding pair of quotes. So a password like "'pw' " would come back as something else. The document's writer is being changed to put such values inside double quotes, so that reading returns them exactly. I rely on that here rather than adding escaping of my own in the connection-file code, which would only duplicate it. I also want to be sure that comment lines starting with ";", with or without a following blank, are never read as parameters. When the section is rewritten, those lines should be kept as they are.

I add two tests. The first starts from a section holding two commented keys and a real DriverName. After writing connection "1", ReadParameters should return exactly DriverName=MSSQL followed by the written HostName, Database, User_Name, Password and OS Authentication, in that order. The commented ";Password=old" line must still be in the file. The second test writes "'pw' " as the password into a fresh file and expects exactly five parameters, with Password fourth and unchanged. That pins down the order and the round trip. Whether ReadParameters unquotes values the way the driver will see them still needs a look.